Several windows each carry their own private copy of the same date-picker setup (calendar popup, "yyyy-MM-dd" display), and one form builds its pickers by hand. Any change to how date pickers look or behave must be repeated everywhere. I want one shared way to create them, so every window stays consistent.

Today each window builds its date pickers its own way. The voucher search window, FormCLXZ, FormLLDCZ and FrmRkcz each have a local datePicker in an anonymous namespace, and they all make a named QDateEdit, turn on the calendar popup and set "yyyy-MM-dd". Fzjzccz does the same steps inline. One other file already has a makeDateBox that picks between makeNamed with or without a date. I'm putting both overloads in the shared platform form helpers so every window can use them. The no-date version does the real work: it creates the widget with its parent, sets the object name, popup and format. The dated version calls it and sets the date only when the date is valid. That keeps the old fallback, where an invalid date leaves the widget's default. Because the dated overload calls the undated one, which comes later in the file, the header needs to declare both.

Each caller then includes platform/FormParts.h and drops its local copy. Fzjzccz now passes this as the parent, but its layout takes ownership anyway. The old copy's neighbour, firstOfMonth, also moves to a common date header (probably common/DateText.h), and the hand-written QDate(year, month, 1) calls switch to it. A test should check that both overloads set the object name, popup and format, and that an invalid date leaves the default date unchanged.